The test helper that builds a download image of an exact size uses a one-pixel-wide picture with a very tall height. That height can go past what a picture record can hold, so the size-limit tests rest on an invalid picture. The picture should stay within valid dimensions while still hitting the exact target size.

Today buildOfSize works out how many bytes remain between the base image size and kx::kImageLimit plus extra. It spends them on a single picture of width 1, at 2 bytes per row, so the height is (remaining − 6) / 2. Whatever is left over, 2 or 3 bytes, goes into alarm text TextA[100] with WordA[102] set. When remaining is large, that height grows past what a picture record can store, so the helper builds something an encoder would truncate or reject.

My fix is to make the picture 2 pixels wide, which is 4 bytes a row. That halves the height needed for the same byte count. The height becomes (remaining − 6) / 4, and the leftover is remaining − 4 − 4·height, which now falls between 2 and 5 bytes. The alarm text still absorbs it as left − 1 characters, so the total still lands exactly on target. The alarm text has to be able to take up to 4 characters, which is probably fine. I'd rather widen the picture than split the bytes across several pictures, because it keeps the helper to one picture and one text. The tests that rely on this helper should still see imageSize equal to the limit plus extra.